The test helpers' template declarations, such as wait_for and tap_until, and a few other spots are not laid out the way the project's formatter output expects. The aim is to have the sources match the formatter so that format checks pass and diffs stay clean, with no change in behavior.

In this test harness class, wait_for and tap_until put the template header on its own line, followed by a separate line with the signature. The formatting the project now wants keeps a short template header on the same line as the declaration whenever the whole thing fits within the column limit. Both of these fit, so each should become one line. The bodies stay the same: the polling loops over SDL_GetTicks, the default deadline_ms of stage_ms, and the comments above them. The reason is consistency with the formatter, not a bug.

The same rule probably reaches elsewhere. The wait_until helper in another test file needs the same joining. The ternary in audioCallback should be rewrapped so the whole expression starts on its own line after the assignment. Because only whitespace moves, a test cannot check anything new. The existing tests should still build and pass, and running the format check over the tree should report no differences.